A whole-backup restore that fails part-way leaves the data folder half restored: some files already hold the snapshot's contents, others still hold the present ones, and the user only gets a pointer to the undo snapshot. A link among the targets, a full disk or a failed rename can all cause this. A restore should be all or nothing. If it cannot finish, the folder must be back as it was, or the message must name exactly which files could not be put back. Restored files should also keep sensible permissions rather than whatever the write step gives them.

Today `Backups::restore` reads and verifies the snapshot's files with `loadFiles` and then takes the undo snapshot. After that it walks `plan.write`, calling `replaceFile` through the scratch name for each file, and unlinks everything in `plan.remove`. Each file is replaced on its own, so the restore as a whole is not atomic. If the third file is a link, or the disk fills while writing it, the first two are already overwritten. The catch block can only append a note that the earlier state lives in the undo snapshot. The existing test even relies on this: it expects the user list to be restored before the stop at the linked diary. I also have no control over the mode of the written files. `loadFiles` throws away the `stat` it gets from `openCopyAt`, so the snapshot copy's permissions are lost.

I want to split the work into phases and order them so that the failures most likely to happen come before anything in the data folder changes. First, every write target and every removal target goes through `safefile::checkReplaceable`. A link, a read-only file or someone else's file then stops the restore with nothing touched, and I `lstat` each existing target to remember its mode and owner. Second, every file is written completely into a staging folder under the backups root and flushed, and the folder is synced. A full disk fails here. This comes before `take`, so a doomed restore does not also produce, and possibly rotate in, an undo snapshot. The snapshot bytes are still read first, because rotation may remove `s`. Only then do I take the undo snapshot and move things into place with `renameat`.

Staging only makes sense if the renames are atomic. So I compare `st_dev` of the data folder and the staging folder and refuse the restore if they differ, rather than falling back to copying. I considered keeping `replaceFile` and adding a rollback, but that still fails on disk space halfway through. A separate rename phase narrows the window of partial state to the renames themselves. Files in `plan.remove` are renamed into staging instead of unlinked, so they can be moved back. Staging is cleared at the start in case an earlier restore was cut short, and cleared again on every exit.

If a rename fails, I roll back. Moved-away files go back first. Then, for each placed file, I unlink it if the undo snapshot did not have it. Otherwise I reload the undo snapshot with `loadFiles` and stage and rename its copy back. Any file that cannot be returned goes into a list. The message then either says the folder was returned to its earlier state, still citing the undo id, or names the files that could not be put back.

For permissions, `loadFiles` now returns the bytes together with the copy's mode masked to 0777. When writing a staged file, an existing target supplies its full mode (07777) and owner. The owner is set first because changing it clears set-id bits, and the `fchown` result is ignored since only root may give a file away. Otherwise the snapshot copy's mode is used. The file is created with `O_EXCL|O_NOFOLLOW`, fsynced, and unlinked if any step fails.

Tests should pin down several things. A linked diary stops the restore with the error naming the diary and the user list unchanged. A rename made to fail between staging and placing leaves the folder as before and reports the return. Staging is gone afterwards. Restored files get the expected modes. To force the rename failure I call `RecordFile::beforeReplaceHook` just before placing, and the test turns the diary into a folder there. The fault-injection run should also check that a failed whole restore leaves every file as it was.